The aggregator port table form binds its edit boxes and state check boxes to request columns by bare numbers (3, 7, 9, 19, 21). Nothing in the code says which column of AggregatorPortTableVarDefs each number means, so a misread or shifted index would go unnoticed. The edit button also writes through its own call instead of the shared way other windows write. The bindings should name the columns they use, and the edit write should go through the common write path. What the user sees should not change: the same fields are editable, and the same columns are written and read.

In FormCreate the request over AggregatorPortTableVarDefs binds the actor admin key edit to column 3, the partner ID to 7 and the partner key to 9. The two eight-box groups of admin state check boxes go to 19 and 21. A reader has to count through the var defs to check these. The comment in btnEditClick already names the writable columns: actor key, partner ID and key, and both admin states. The numbers give no such link. btnEditClick then calls Frame.WriteColumns(FRequest, {}, true), a helper whose flag means nothing at the call site. Other windows are moving to Frame.Write with a TWrite::Settings description, and this form should follow.

For the indices I'll add a file-local enum in an anonymous namespace, listing every column of AggregatorPortTableVarDefs in order, starting with VarPortIndex. A full listing, not just the five bound members, keeps each value tied to its position, and a reader can match it against the var defs line by line. I have to check the order against the real var defs. VarActorAdminKey must come out as 3, VarPartnerAdminSystemID as 7, VarPartnerAdminKey as 9, VarActorAdminState as 19 and VarPartnerAdminState as 21. Otherwise I'd silently rebind controls. The check box groups stay on CheckBoxes 0–7 and 16–23. The other forms pick the same enum style, and the anonymous namespace keeps a name like VarPortIndex, which the VLAN-on-port form also uses, from clashing across files.

For the write, I need the TWrite::Settings() default to match what WriteColumns(FRequest, {}, true) did. The pause form maps WriteColumns(..., false) to Settings().NoRead(), so the true case most likely means the default, which reads back. I should still confirm in the frame code that the plain default gives the same write, with the empty column list meaning the bound columns. The alive-token and Closing() checks after the Guard, then disabling btnEdit and ResetEditor, stay as they are.

A test should pin the bindings: the enum values above must equal the old literals, so each control still reads and writes the same column. For the edit path, clicking edit should send the same columns as before and trigger the same re-read. btnEdit should end disabled, and the editor should reset, unless the form closed during the write.